When a modal message box is up, the window behind it still collects input, and all of it is handed to the game once the box closes. Key presses, mouse presses, mouse moves, wheel turns and typed or composed text that the player aimed at the box then act on the game. A real owner window under a modal box takes none of that. Drop such input on both the SDL and the headless platforms, as is already done for a close box pressed meanwhile. Keep key and mouse releases, since they let go of what was held before the box, and keep a close the player posted itself.

Right now, after a box is answered, `DropEventsAnsweredByBox` on the SDL side pumps events, flushes `SDL_QUIT`, and goes through the queued window events to drop the close the box already answered. Everything else stays in the queue. The headless platform's `DropCloseRequests` only erases `kClose`. So any key or mouse press queued while the box was up reaches the sink after the box is gone. The current test pins down exactly that: it pushes a window close, a quit and a key down, and expects the sink to see `kKeyDown` and then the posted `kClose`.

The SDL fix is to flush the input types that start something: `SDL_KEYDOWN`, `SDL_TEXTEDITING`, `SDL_TEXTINPUT`, `SDL_MOUSEMOTION`, `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEWHEEL`, each on its own. Flushing the whole range from key down to wheel would be shorter, but it would also take `SDL_KEYUP` and `SDL_MOUSEBUTTONUP`. A release starts nothing. If a key or button was held when the box came up, dropping its release would leave the game thinking it is still held. So releases stay. `SDL_TEXTEDITING_EXT` needs its own handling, because its text is allocated and must be freed. I pull those events off with `SDL_PeepEvents` and `SDL_free` each `editExt.text` rather than flushing them and leaking the text.

The headless side should behave the same way, so its tests keep standing in for the SDL ones. I rename `DropCloseRequests` to `DropEventsAnsweredByBox` to match SDL. I also add a small predicate that covers key down, mouse down, mouse move, wheel, text input and text editing. The erase then takes anything that is a close or matches that predicate. The rename means its callers need updating, probably wherever the headless boxes end their `Show`. That still needs a look.

Posted closes are not touched by any of this. The SDL filtering looks at event types that a posted close is not. The headless one only erases `kClose` and the listed input types, so the posted close, a user message, survives. Expose and other window events are handled as before.

For the SDL test, the recording sink has to see more than key down and close, or the test could not tell what survived. It records everything except `kExpose`. Expose is left out because the offscreen driver can probably produce exposes at any time, which would make the expected list flaky. The test pushes ten events: window close, quit, key down and up, left mouse down and up, motion, a wheel turn, text input and text editing. It sets the window ID in each one through `event.window.windowID`, relying on that field sitting at the same place in every kind of event. Then it posts a close, shows a box that gets the no-display answer, runs the loop, and expects exactly `kKeyUp`, `kMouseUp`, `kClose`.

The headless test mirrors this. It posts one event of each type, including `kClose`, posts a close of its own, scripts a no answer, and expects the same three events in the same order. Together the two tests fix that presses, moves, the wheel and text are dropped, that releases are kept in queue order, and that the player's own close still closes. I rename both tests, since they now cover more than the close box.